Undoing the last change to a ROM image is blind today. The confirmation asks only "Undo the last change to tf3.bin?". It doesn't say which two files get swapped, how big they are, or when each was last changed. It also doesn't help when an earlier undo was killed part-way and left the image and backup half-swapped. A backup that is a link, a FIFO or a folder is not rejected up front either. Undo should name both sides before asking, finish a half-done swap, and refuse a backup that isn't a regular file.

Right now the header only offers UndoRomChange, which swaps the ROM image and its backup under the image's lock, and RefusedError when there's no backup. The form does its own FileExists check on BackupPathOf and then asks a bare question, so the user confirms without knowing what they're trading. RomChange reports checksums but nothing about the files that were swapped.

I'll add a small value describing both sides: paths, sizes, and change times in seconds since 1970. DescribeUndo fills it in for the question and refuses exactly as UndoRomChange would, so the form stops duplicating the existence check. UndoSidesText formats it with file names only, no folder, and local time. I'll also return the same struct inside RomChange as swapped, so the after-the-fact summary can report what actually moved. Stat-ing in the form would drift from what the undo really does, which is why I'm not doing it there.

There's a catch with an undo that a killed run left half-way. The intermediate file may hold one image, so the "before" sides aren't meaningful. In that case swapped stays unknown and finishedInterrupted is set; the summary has to cope with that. I'll document that a normal change also finishes such an undo before it starts, and that a backup which is a link, FIFO or folder is refused. The tests need to cover three things. First, undo works via exchange, via links, and via renames alone, and the summary names sizes. Second, each kill point is recovered, with finishedInterrupted set only when the undo was finished. Third, an unreadable leftover intermediate is refused with its path in the message.